When the cone database can't be read while choosing a cone for a test or checking clock synchronisation, the recording controller treats the failure as "no cone" or "no synchronisation". It then carries on or shows a misleading message. Read failures should stop the step and report the database error, naming the file and the reason.

In chooseConeForTest, dm_.currentCone() is only tested for presence. If the read fails, the code silently skips the warning about the cone's nppk versus sdsok and lets the test proceed. In checkClockSynchronisation, a failed newestSynchronization read looks like an empty result. The user is then told the cone record is improper or uncompleted, which is wrong and sends them to fix data that is fine. The database calls are changing to return Found/Rows values that carry an error string. That means I can check ok() first, show dm_.databaseErrorText(error) through the prompter, and return false, ahead of the existing "absent" branches.

Edge case: currentCone returns an empty Found when no cone is chosen or the database is closed. That must still count as ok, so the confirm step is skipped as before rather than raising an error. Tests should check three things. A read failure in either function returns false and reports a database error rather than the improper-record message. A cone that is genuinely absent behaves as before. The confirm prompt still appears when nppk is at most sdsok.